Choosing Connect Letters when the text is empty probably shows a misleading "letters stay apart" message that names nothing. With no letters at all, it should plainly say there are no letters to join and change nothing, so users are not confused.

Today ConnectLetters1Click calls ConnectLetters. When the result has no kern, it shows LettersApartText followed by a full stop. For a text with no letters, the kern search probably finds nothing, so that message probably claims no Kern joins the letters of every word while listing no letters. I will have ConnectLetters check the letters at the largest Kern first and return early with a noLetters flag. Checking for an empty Edit1 in the form instead would miss other cases, such as text made only of spaces, that still produce no pattern letters.

In the click handler I test noLetters before the kern check, show a fixed kNoLettersToJoin string, and return. LettersApartText returns an empty string for this case, which also serves the batch runner's Connected path. The test clears Edit1, triggers the menu, and expects exactly the second message "There are no letters to join." with ScrollBar7 still at 0.